Several lines in the image builder sources run past the project's column limit, and the layout does not match what the formatter produces. The kStateValid constant is one of them. Reflow them so the formatter leaves the files unchanged and a format check passes, with no change in behaviour.

The kStateValid initializer breaks inside the inverted mask, after EFI_FILE_HEADER_VALID |. That leaves the continuation aligned deep under static_cast, and the first line runs long. The formatter prefers a different break: put the cast's argument on its own continuation line, indented four spaces, with the whole inverted mask and the erase-polarity comment on that line. The value stays the complement of EFI_FILE_HEADER_CONSTRUCTION, EFI_FILE_HEADER_VALID and EFI_FILE_DATA_VALID narrowed to uint8_t, so nothing downstream can notice.

I am not adding a suppression comment or raising the column limit. Both would only hide the drift. The ELF and TE code needs the same reflow, including the split "\x7f" "ELF" literal, which the formatter stacks onto separate lines. The test is simply that running the formatter over the touched files produces no further changes. Existing builds and tests should pass unchanged, because only whitespace and line breaks move.